In the expand-member dialog, removing a just-added node from the tree leaves the selection wherever the tree widget puts it. That can be the gateway above it, so pressing "Add" again adds the gateway's whole bus by accident. I want the node that takes the removed one's place on the same level to become selected, so several nodes can be added in a row. After the last node of a level, nothing should be selected, so a repeated "Add" adds nothing.

Right now `CAddExpand::removeNode` walks the tree with a `QTreeWidgetItemIterator`, deletes the item whose `IdRole` matches and returns. It does nothing about the current item, so the tree widget picks one itself when the current item is deleted. It can end up on the parent, which may be the gateway. After that, another click on the add button takes the whole bus. This is exactly the mistake a user makes when adding several devices quickly.

I will still find the item with the iterator. Before deleting it I record its parent and its index, using `indexOfChild` or `indexOfTopLevelItem` for a top-level node. Then I clear the selection and set the current item to null, so the widget has nothing to move to by itself. After the delete, the item now at the same index under the same parent is the next sibling. If there is one, it becomes current; if not, nothing stays selected. I prefer this to selecting the previous sibling or the parent, because walking forward matches repeated adding, and stopping at the end is the whole point. If no item matches the id, the function still just returns.

The test should add a middle child under Hall#M3 and check that Desk#A20 becomes current. It should add that one and check the selection is empty. One more click should add nothing; the prompter count probably also shows the user was told no node is chosen. Removing the first child should select Spots#G5, and adding the hall at the end should still empty the tree and list all members in order.